The same SQL identifier-quoting helper is copied into several places: the dataset class, the table builder, and the sort-marking widgets. Statement preparation and finalization are also hand-written at each call site. On top of that, the dataset header carries setters and no-op prepare calls that nobody uses. I want one shared quoting routine and one shared statement-lifetime helper, with the dead API gone, so the database layer is smaller and consistent.

Right now TDataSet has its own protected static quoteIdent, which doubles embedded double quotes and wraps the name in double quotes. The table builder has an identical free function. The sort-marking widgets export quoteSqlIdentifier, and the books logic uses it to build ORDER BY clauses. execSql and readRows each call sqlite3_prepare_v2 directly. execSql finalizes by hand on both exit paths, and readRows uses a local Finalizer struct. I will move all of this onto a shared Statement header in the db layer. That header provides quoteIdent and a Statement guard with prepare and get, so the finalize happens in one destructor even when dbError throws. I am dropping the TDataSet declaration, the widgets declaration, and the callers' copies, and switching the ORDER BY builders to platform::db::quoteIdent.

The TParam SetAs* setters and the empty Prepare/UnPrepare go too. FillComboFromTable and the leaf FillComboFromSQL are being removed, so they are not rewired. I still need to check that no remaining code calls the removed setters or combo helpers. Tests should pin down that a name containing a double quote still comes out doubled and wrapped, and that ORDER BY text is unchanged. They should also cover that a failing step in execSql still reports sqlite's error message.